Refill Settings has no way to draw by rating. The refill can cycle through files or balance across folders, but it ignores the star ratings in the files' tags. I want two things. First, a tick that makes higher-rated files come up more often. Second, a tick with a star threshold, so files rated below it are never drawn. I also need to say how many stars an unrated file counts as. These values must be kept between sessions and greyed out when they don't apply. A rating that makes no sense should be refused at OK with a reason, as sizes and playlist names already are.

Today the dialog has three groups. "How it is drawn" holds only Cycle and Balance, each a check box in a plain vertical layout. FollowTicks enables the size box only when AtMost is ticked, and the playlist name only when Playlist is ticked. accept() checks at most two text fields. It looks at the size when AtMost is ticked, then at the playlist name when Playlist is ticked, and it tracks the failing field in a pair of local variables that get reassigned. That sequence works for two fields but gets awkward with four.

The choices struct is gaining preferRated, atLeast, minRating and unratedAs, plus a ByRating() helper that is true when either tick is set. Saving and loading, along with a StarsProblem check that fits beside SizeProblem, are being handled with the struct. My part is the dialog. Under Cycle and Balance I add a PreferRated check box. Then come two rows that read as sentences: "At least [4] stars" and "Unrated files count as [3] stars". I build each row as a horizontal layout with a stretch so the short fields don't spread out. A small helper makes the narrow line edits, with a "4, 3.5" placeholder and a width based on the font. UnratedAsLabel gets UnratedAs as its buddy. Both new check boxes join the list connected to FollowTicks.

For greying, MinRating and its "stars" label follow AtLeast. The unrated row matters only when the draw goes by rating, so it is enabled when either PreferRated or AtLeast is ticked. I could hide that row instead, but greying matches how the other settings behave and keeps the layout still. Show and Choices carry the four new values. The two star fields are trimmed, as the other text fields are.

In accept() I replace the chain of ifs with an ordered table of (problem, field) pairs, one entry per text field in dialog order: size, minimum rating, unrated-as, playlist name. Each problem is computed only when its setting is in force. Otherwise it is an empty string, so a field whose setting is unticked keeps its text without being judged. find_if takes the first non-empty problem, which gives the message and the field that gets focus and select-all. The unrated field is checked under ByRating(). I mirror that with the same condition the loader uses to decide a saved file is damaged, so the dialog never accepts what a later load would throw away. Computing every problem up front costs a little. It is trivial here and keeps the order clear.

Edge cases to watch: an empty star field and an out-of-range value like 5.5 must both be refused with the same "is no rating" message. A bad UnratedAs with both rating ticks off must pass, because it isn't looked at. When several fields are bad, the first in dialog order should be the one named and focused, and the playlist name still comes last.

The test should pin down several things. UnratedAs is disabled until PreferRated is ticked. With PreferRated on and AtLeast off, UnratedAs is enabled but MinRating is not. With AtLeast ticked, both "" and "5.5" are refused with the message "\"…\" is no rating" for each star field. Finally, once valid values like 4 and 2.5 are entered, the new ticks and star values come back unchanged when the window is reopened.